When a sample flow video is written, a frame image of a different size than the experiment's frames is still loaded, cropped and written, so the video can end up with a frame whose size differs from the rest. Such frames should be left out with a clear reason. When the first frame cannot be made, the user sees only "Error in performing auto-contrast." and has to check the log to learn why; the message should give the cause. Reading the written video back also prints the video library's own decoder lines ("[mjpeg @ ...] overread") to standard error. Those should stay quiet unless the person running the program asked for that output.

Right now `LoadVideoFrameSaying` loads each channel slot with `LoadRotateCropScaleImage`, using the experiment's width, crop rows, offset, rotation and rotation centre. Nothing compares the file with the experiment's frame size. A stray image of another size gets decoded, cropped with geometry meant for other images, and passed on. When the first frame fails, `WriteSampleFlowVideo` puts `first.why` into the log but gives the caller only the bare auto-contrast sentence. The decoder noise probably comes from the video library's FFmpeg backend while it counts the frames of the written file.

I will have each slot checked with `CheckFrameHeader` against `experiment.FrameSize()` before it is decoded. The header message, which names the file and both sizes, goes into `why` and the frame is refused. The load itself moves to `LoadRotateCropScaleFrame`, which also checks the decoded size. This matters because the header check passes any file it cannot read, such as one that is not a PNG. That second check runs with a null error pointer here, so a size mismatch found only after decoding probably shows up as the generic "its images cannot be read" message. That is acceptable, but I should keep it in mind. The first-frame error will append `first.why` after "The first frame cannot be made: ".

For the log noise, the library reads `OPENCV_FFMPEG_LOGLEVEL` from the environment when it opens a video. So the variable has to be set before the library is first used. A namespace-scope constant initialised by a lambda does that at static initialisation. I will set the level to -8 (quiet), and only if neither `OPENCV_FFMPEG_DEBUG` nor `OPENCV_FFMPEG_LOGLEVEL` is already set. `setenv` is also called with overwrite 0, so the user's own choice always wins. Calling FFmpeg's log API directly would mean linking against FFmpeg itself, which the environment route avoids. `setenv` is POSIX, so a Windows build still needs a look. The call also needs `<cstdlib>`.

The callers that share this frame-size check (cutting frames, reading the channel reference, the contrast references) follow the same rule. Tests should pin down three things. A mismatched frame is refused with a message naming the file and both sizes. The caller-facing first-frame error contains the reason. A `OPENCV_FFMPEG_LOGLEVEL` value set beforehand is left unchanged.